Several end-to-end and inspection test sources don't match the project's formatter style. Many lines run past the column limit, and some big case tables are packed several fields to a line. Trailing comments on struct members are hand-aligned with extra spaces, a pair of using-declarations is out of order, and one file has a stray blank line between include groups. Any formatter run over these files produces a large unrelated diff. I want them brought into line with the formatter, with test behaviour unchanged, so later edits stay small and a format check can pass.

Right now these test files follow no consistent style. Some `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the line limit, such as the `std::count(... Draw{"tdlFirmFromUpdate", 24, 5, "Verifying   "}) ...` check and the `std::any_of` with a lambda in `NoSuccessWithDataMissing`. The `cases[]` tables in `StagingFailureShowsInflateError` and `NoSuccessWithDataMissing` put several initializer fields on most lines, and the breaks fall in different places from row to row. The struct member comments (`said`, `offered`, `hddFailed`) are padded with hand-set spaces. In other files, `using testing_support::TempDir;` comes before `swapPairs`, and there is an empty line after the support includes.

The cause is simple: the files do not match what the formatter produces. Nothing is functionally wrong. The cost is noise, because any contributor whose editor formats on save gets dozens of unrelated hunks.

I will run the project formatter over the whole files and accept what it produces, rather than fixing only the longest lines by hand. Partial hand fixes would drift again, and the next formatter run would undo them. The output is not always prettier. The `add(` calls in the corpus builder now open with a bare `add(` and put the arguments on the following lines, and the aggregate rows in `cases[]` become one field per line, which makes each table much taller. I considered guarding the tables with formatter-off regions to keep them compact. I decided against it, because those regions spread easily and defeat the point of a single enforced style. One field per line also makes a later change to a single field show up as a one-line edit.

The risk to check is that formatting alters meaning, and string literals are where that would show. Several expected console lines carry significant whitespace: `"Verifying   "`, `"Eng base  "`, `"USB HDD last file error: "`, `"malloc error "`, and `"range over  "`. The `reTry /ROM/sysDummy.txt  0/` line has a double space and is joined with `std::to_string(...)`. Each must come through byte-for-byte, only moved to a new line, never split or merged. Reordering the using-declarations is harmless. Removing the stray blank line between include groups still leaves one blank line there, so it does not let the formatter re-sort includes across the boundary. I need to look at that file's include order afterwards to confirm nothing moved in a way that depends on order. The `<<` chains on failing expectations get split differently, with `<< o.out` on its own line, but they stream the same values.

The companion files need the same treatment, including the completed-session tests, the inspection fixture, and the corpus test. Otherwise the check will still fail there. I will leave production sources alone unless the formatter check covers them too, which I still need to verify.

No new test is needed, since the goal is no behavioural change. Two things should confirm it: the affected suites must build and give the same results as before, and a formatter dry run in error-on-change mode over these files must report nothing. If any expectation changes outcome, the cause will almost certainly be a literal the formatter touched, and I would look there first.